Redrawing a window is slower than it should be in two ways. The whole bitmap is presented after every change, even when only a small part was drawn, because a drawing context cannot say which part was touched. Large copies, stretches, blends and fills also run on a single thread. Effects that move single columns, such as rolls and wipers, need one BitBlt per column, so each column costs a separate call and a separate failure check. I want each context to record the region its operations draw, large operations to use the available cores, and a CopyColumns call that does many column copies in one pass.

Today BitBlt, StretchBlt, AlphaBlend and FillRect write pixels and return. Nothing records where they wrote, so whoever presents the bitmap has to present all of it. The header is getting a Damage rectangle and a damage pointer on Dc. I will add a small helper, noteDamage, that every drawing entry point calls after its usable and faulted checks pass. StretchBlt accepts negative sizes for mirroring, so the helper flips a negative width or height before clipping to the bitmap. It only adds the rectangle when something of it lies inside the bitmap. BitBlt notes damage only for positive sizes, because copyRect draws nothing otherwise. FillRect notes the rectangle it has already clipped. The recorded area is the destination rectangle clipped to the destination bitmap. Where source clipping writes less than that, the record is larger than what changed. Damage::add grows an empty rectangle by taking the new one whole, and grows a non-empty one by taking the union of the bounds.

For speed I want one helper, forRowBands, that splits the rows into contiguous bands. It uses at most one band per hardware thread, never more bands than rows, and no more than the rectangle's pixel count divided by kPixelsPerThread (1 << 17). Below that threshold everything stays on the calling thread. If a std::thread cannot be created, that band runs inline instead, so the call still completes. The calling thread runs the first band and then joins the others. Bands only help if rows really are independent. That decides how copyRect gets restructured. A copy inside one bitmap with a vertical offset can read a row that another row writes, so that case stays single-threaded, bottom-up when moving down. Every other copy, including a sideways move within one row, goes through the bands. Same-bitmap copies keep memmove. Very narrow columns keep the plain loop. Everything else uses memcpy.

In stretchEach the repeated-row shortcut copies from the previously written output row. Across a band boundary that row may not be written yet, so lastIn and lastOut must start fresh inside each band. blendRect is only reached when the two bitmaps differ, so banding it is fine. I still need to check that stretchEach's `from` cannot alias the destination when both contexts share a bitmap. If it can, banding there would race.

CopyColumns is the public entry for column effects. It checks faulted once and returns true early for an empty height or count. Between different bitmaps, copyColumns clips the rows once. It keeps only the column pairs that lie inside both bitmaps, so the inner loop needs no tests, and bands the rows. Within one bitmap, one column can read another column written earlier in the same call. The header promises the result of per-column BitBlts in order, so there I fall back to copyRect per column in sequence.

I considered threading at each call site instead of sharing one helper. That would repeat the band arithmetic and the thread fallback in five places. I also considered a persistent pool, which adds lifetime and shutdown questions that spawning per call avoids.

Tests should pin down several things. The damage rectangle for each entry point should come out clipped, including mirrored StretchBlt and off-bitmap rectangles, and a context with no damage pointer should be left alone. CopyColumns should match per-column BitBlt, both across bitmaps and within one, with negative and out-of-range columns. The fault hook should tick once per CopyColumns call. Large copies, fills, blends and stretches with rows repeated across band edges should give the same pixels as a small, single-threaded reference.